Several report tests each build their own list of printed rows, with each row's values joined by '|', either inline or through a private copy of the same helper. One of them, the class report test, does it inline. That duplication should go: every test should get printed rows the same shared way, and the expected rows should stay exactly as they are.

Right now the class report test loops over form.QuickRep1.rows() with no band argument and joins each Report::Row's values with '|'. The stock, stock-movement, guest and receipt tests do the same, either inline or through a private valores helper that takes a band or a printed helper fixed to DetailBand1. I am moving that into one shared header, reportvalues.h, with a valores function. Each test then includes it and drops its own copy. I prefer that to copying the helper once more or adding a common test base class, because a free function needs no change to how the test classes are built.

The edge case is this test. It reads all rows, not one band, so the shared valores has to accept a call without a band. That call must behave the same as rows() does with no argument. I need to check that the default band it uses matches rows()'s own default and does not filter anything out. The existing QCOMPARE on the six expected lines, including the class with no prices printed alone, already pins down that the output stays the same.